When the pelworth window launcher cannot start, its one-line error repeats DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or an unknown argument exactly as given. An escape sequence can then drive the terminal, a newline can split the message, and a very long value floods it. These values should be shown escaped and cut short, the way pelworth-sheet already shows them. In addition, `--help` and `--version` should fail with status 1 and a clear "cannot write the output" message when standard output is full or closed, matching pelworth-sheet, and should not report success after writing nothing.

Today parseArguments in the launcher builds its error by placing the raw argument between plain single quotes. platformFailure does the same with the platform name, the X11 display and the Wayland display. None of these strings is escaped or limited in length, so whatever the user or the environment supplies goes straight to stderr. pelworth-sheet already has a quoted helper in the worksheet code, reached through "quoting.h". I will use that helper here instead of writing a second escaper. Both programs then render odd input the same way: \x1b for ESC, \x07 for BEL, \n for a newline, and a cut after 60 characters with "…" appended. Keeping one escaper means the two tools cannot drift apart.

For --help and --version on an unwritable output, I expect the launcher to check its stream after writing and report "pelworth: cannot write the output: " followed by the system's reason, with status 1. The tests should pin both the reason and the status. /dev/full gives "No space left on device", and a closed descriptor (>&-) gives "Bad file descriptor". The expected strings depend on those exact strerror texts, which is acceptable on the Linux systems we test on.

The parameterized WindowStartTest now needs shell redirections inside the args. It currently runs environment, program and args as a single command line. That probably puts a redirection such as ">/dev/full" on the whole command, so it would apply to the test's own capture as much as to the program. Wrapping the command in "{ …; }" makes the redirection belong only to the program, and the harness still captures what comes out of the group. This works if run hands the string to a shell, which I believe it does, because the cases already use environment assignments and $(printf …). The same mechanism lets me build control characters with printf escapes, which avoids embedding raw bytes in C++ literals.

The cases I want to add are these: an OSC title sequence with BEL inside DISPLAY; a newline in WAYLAND_DISPLAY; a 5000-digit DISPLAY, expected as 60 zeros followed by "…"; ESC inside QT_QPA_PLATFORM; and an unknown argument carrying a clear-screen sequence, expected with status 2. For the long display, std::string(60, '0') expresses the expected value clearly, so the file needs <string>.

The existing error cases with plain values should still read exactly as before. That confirms quoted keeps ordinary text unchanged apart from the surrounding quotes. I still need to check that the helper is linkable from the launcher's build target.